The main window class carries too many commands that don't belong to it. The Help menu's tips, user guide and about box are all members of the frame, alongside report printing and clipboard handling, so the frame's header keeps growing and every small command touches it. I'd like the Help commands to stand on their own, bound to their menu items and reachable from the frame. The tips of the day, the user guide opener with its error messages and the about box should behave exactly as before. The Help menu tests should keep covering them, and start-up should still show the tip.

Right now the help handlers are all members of LumivaneFrame. ShowTips, OnTips, OpenUserGuide, OnUserGuide and OnAbout live in help_commands.cpp. They reach m_app for docDir and settings.tip, and they call StopRun, ShowMessage and ModalScope directly on the frame. The frame header also declares the report members (BuildReport, Printing, the preview and print handlers) and the clipboard handlers, so its comment block has become a directory of files that belong elsewhere. The cause is plain: every command group was written as frame methods, so the frame is the only place to find them.

My plan is a HelpCommands class holding a LumivaneFrame reference and an AppState reference. Its constructor binds wxID_HELP_PROCEDURES, wxID_HELP and wxID_ABOUT on the frame. The report and clipboard groups get the same treatment, and a FrameCommands aggregate in frame_commands.h owns all three, with members help and report among them. The frame stores it behind a pointer and exposes it through Commands(). The frame header only forward-declares FrameCommands, which keeps the command headers out of it. That means the tests and the app must include frame_commands.h themselves. I could have moved the handlers into free functions that take the frame, but ShowTips is called from LumivaneApp::ShowStartupTip and OpenUserGuide is called from the tests. An object that binds its own items and owns any state it needs, such as the report's printing object, fits better. It also leaves nothing to wire up in the frame's constructor except creating the group.

The commands now live outside the frame, so they need public access to StopRun, ShowMessage and the modal handling. ModalScope moves into the public part of LumivaneFrame as a nested class. It is non-copyable and covers a dialog's time on screen, messages, the status bar and committing open edits. I still need to confirm that StopRun and ShowMessage are public, or make them so. The dialog commands and the monitor also leave the frame, so OnSettings, OnInputConfig, OnCheckScenario and the monitor bindings go from its declaration. The header comment should then point to dialog_commands.h and frame_commands.h rather than to the old .cpp files.

One edge case is the asynchronous "no viewer" message in OpenUserGuide. The callback holds a wxWeakRef to the frame and posts through CallAfter. Capturing the HelpCommands object instead could leave it dangling if the frame is destroyed first, so the weak reference has to stay on the frame, now built from &m_frame. Bind ordering is another question: the commands bind on the frame itself, so they are probably fine as long as the frame doesn't also bind those IDs. I need to remove the old entries from any event table or Bind calls in the frame. Because the help group is created alongside the frame, ShowStartupTip can still reach it through Commands().help.

For the tests, I rename the fixture from HelpCommands to HelpMenu. The class name HelpCommands now belongs to the production class, and a test fixture with the same name would collide. The existing tests go through m_frame->Commands().help.OpenUserGuide(...). The report test reaches Printing() through Commands().report.

The tests should keep pinning down the same behaviour through the new route. The about box shows the name, version, notice, a 48×48 icon and the link. The tips command turns tips back on when they were off. The mailcap viewer gets the guide path whole. A missing guide is reported with its full path in an "Error" box. With no mailcap entry and no desktop opener, the user is told where the guide lies. With no mailcap entry, the desktop opener gets the guide. F1 with no viewer anywhere shows the path once the opener gives up, which exercises the weak-reference path. Choosing wxID_ABOUT through the menu also confirms that the group's own binding works.